The spatial index keeps a second full copy of every bounding box in leaf order. This doubles box memory for large inputs and adds copying work at construction. Queries should return exactly the same results while storing each box only once.

Right now the constructor copies every box into leafBoxes_, ordered like entries_, after building the nodes. The only reader is the leaf loop in the query. There it tests leafBoxes_[k] against the query box and then calls visit with entries_[k].index. Because boxes_[entries_[k].index] is the same box, the copy is redundant. The intent was probably faster sequential access in leaves. The cost is n extra boxes of memory plus a full pass at build time. I'll drop the member, its reserve and fill loop in the constructor, and read boxes_ through the entry index. I'm not reordering boxes_ itself, because box(i) has to keep returning the box for the caller's index i.

I need to check whether any other code still touches leafBoxes_. The copy is filled regardless of sorted_ and even when no nodes are built, so I also need to look at how queries behave in that case. A test should compare query results against a brute-force overlap scan, including duplicate boxes, a single leaf, and the early return when visit returns true.